Opening a sealed message can throw std::bad_alloc straight out to the caller when the armour's cost needs more memory than the machine can give. Callers should get a clear "not enough memory" unseal result instead of an exception, so the UI can report it plainly.

OpenSealed now calls StartSodium and then does all the work inline. It checks the ciphertext size against SEAL_TAG_BYTES and uses CostAccepted, returning Damaged when those fail. It runs the key derivation at the armour's cost and builds the result string. Any std::bad_alloc along that path escapes, and so does a std::runtime_error from StartSodium. I move the body into an Open function in an anonymous namespace. The public OpenSealed then calls StartSodium and wraps only the call to Open in a try that maps std::bad_alloc to {UnsealStatus::NoMemory, {}}. One catch at the boundary covers every allocation inside, which is simpler than guarding each site.

StartSodium stays outside the try on purpose. Its runtime_error should reach the caller, as the header comment now says, and the sealing path in OnHide gets a runtime_error catch for the same reason. Callers of OpenSealed probably need a look so they handle NoMemory. I should also check whether a failing derivation call is currently reported as Damaged rather than NoMemory. A test should pin down four things: injected bad_alloc gives NoMemory with an empty message, short or bad-cost input still gives Damaged, a good password still opens, and a start failure still throws.